Setting a scalar (bool, integers, float, double, with or without an expiry) is the most frequent write, yet each call does more work than it needs to before the value reaches the store. The value's size is worked out once up front and then again implicitly by the writer, and a fresh buffer is built just to carry a few bytes into the setter, which copies them anyway. I want these setters to stay as cheap as possible. Stored and read-back values must not change, including the widest encodings such as negative integers.

Today every scalar setter goes through encodeScalar. It takes a size from the matching helper (pbBoolSize, pbInt32Size(value), pbUInt64Size(value), pbDoubleSize and so on), constructs a VornBuffer of exactly that size, wraps it in a CodedOutputData, runs the write lambda and returns the buffer to setPlainValue. So each call computes the varint length separately, then encodes it again while writing. It also constructs and destroys a buffer through the out-of-line constructor and destructor. The old comment notes that scalars take at most 10 bytes, so the buffer is always inline and never on the heap, but the work around it is still pure overhead on a hot path.

The setter only needs the bytes for the length of its call. I plan to drop the size step and encode into a fixed room sized by kMaxVarintSize, which should be the largest any scalar can need: a negative int32 or int64 as a full varint, or a double's eight fixed bytes. That has to hold for every write* used here, so I will confirm kMaxVarintSize covers the 10-byte case. The room and its writer live together in a small object. It hands out a NoCopy VornBuffer over the bytes written so far, using the writer's getPosition as the length. Used as a temporary inside the setPlainValue call, it lives until the end of the full expression, so the borrowed view outlives the call.

I could keep encodeScalar and only skip the size helpers by allocating a maximal buffer and trimming it. But that still builds an owning buffer, and the moving constructor that keeps at most `length` bytes would add another step. Borrowing from stack storage is simpler and avoids any copy into an intermediate buffer at all.

There are edge cases. The object must not be copied, because the writer points into its own room and a copy would write into or lend the original's storage, so I delete copy construction and assignment. The room is declared before the writer, so its address is valid when the writer is constructed. The larger risk is the contract that the setter copies what it keeps. I still need to check setPlainValue and everything under it, including the expiry path that appends a time suffix and any cache of recent values. If anything moves the buffer into longer-lived state, the move constructor takes an external block whole and would leave a pointer into a dead stack frame.

Borrowing is only cheap if building and dropping a NoCopy VornBuffer is cheap. So the NoCopy constructor and the destructor move into the header, with the Copy branch split out as copyFrom. Once they are inlined, the compiler can see that one existing test views a 1-byte object as 2^31 bytes and may warn about a copy that never runs. I will route that pointer through a volatile so the test stays quiet without changing what it checks. Along the same lines, checkLoadData, isMultiProcess and isReadOnly become inline, so a loaded single-process store skips the call entirely, and getDataForKey does its checkLoadData once before a lookup that does not repeat it.

Tests should round-trip every scalar type through both setter forms at its extremes: false and true, zero, INT32_MIN and -1 for int32 (the full-width varint), INT64_MIN, UINT64_MAX, and float and double values including negative zero and NaN bit patterns where the store allows. They should also set several keys in a row and then read all of them back, to show each stored value was copied and does not follow the reused stack room. A run under a memory checker would catch any path that keeps the borrowed view.